Launching a multiplayer game runs a picture exchange before play begins, and that exchange is fragile. A player who joins while it runs is never asked for a picture, so the launch can wait for ever. A client that drops out, or sends a picture header the server refuses, should not hold up everyone else. The level chosen in the lobby must also still be the game's level when play starts. The launch should finish with the players who were present at its start, the rest turned away, and these behaviours should be covered by tests.

Today `LaunchMultiPlayerGame` clears the exchange, resets its counters and sends the start message. On the server, `ServerPictureStep` counts its expected senders with `CountPictureSlots()` each time a message arrives. It has no idea who sent a header or chunk, and no idea whether the message belongs to the current round. Joins stay open until the game itself runs. So a late joiner raises the count of players while it is never asked for a picture, and the rounds wait for it for ever. A header arriving out of turn could also count toward a round that has not begun.

The fix in the game code fixes the set of senders when the launch begins. `PictureSenders()` builds a bitmask of the server's own slot and the joined clients that have a record, and `StartRounds` takes that mask. Joins close right there with `CommsCloseJoins()`, not when the game starts. `ReceivePictureMessage` gains a sender. Headers and chunks are refused when they come from a player the exchange does not take, or from the server itself, or when they arrive in the wrong stage. I prefer a fixed mask over re-counting slots. A count that moves during the exchange is exactly the problem, and a mask also lets a leaver, or a client whose header is refused, be dropped from the exchange.

In this test file I want the behaviour pinned from the outside. First, a late joiner. `LaunchMultiPlayerGame` runs, then a raw client connects and joins. The server thread greets it without the game thread, so the join is probably only read alongside the exchange's first replies. The game must still start with players "1 2" shown, the raw socket must be closed, and `PlayerSlots[2]` must not be taken. To make this easy I add a small `RawPlayer` helper around `comms_testing::RawPeer`. It joins by name and sends a text message built from a picture message.

Second, a parameterised dropout test. Ann and a raw client are both in before the launch, and I wait for the raw client's slot to be taken. I wait until `PictureExchange().Picture(2)` exists, which is the point where Ann's header is in. Then the raw client either closes, or sends a header encoded from a local picture of another size, 64 by 64, which the server should refuse. In both cases the game must start with "1 2" shown, and Ann's log must record "pictures 1 2". The parameter names, Leaves and RefusedHeader, keep failures readable, and `PrintTo` gives the same names in messages.

Third, the level name. The game start announces the level to all, and the server probably hears its own announcement too. I suspect this could rewrite `LevelName`. The fixture now records `Game->LevelName` when the start callback fires, and a test sets "mplevel3.lmp" as the lobby's launch would and checks that it is unchanged at start. The lobby test alongside checks `AnnouncedLevel`, which fits.

Edge cases to watch: timeouts need to be generous, 12000ms and 20000ms, because the exchange runs rounds with real sockets. `ClosedWithin(1s)` must allow for the server turning the joiner away asynchronously. The test needs `YGPictureExchange.h` for `MakeLocalPicture`, `EncodeImageHeader` and `FormatPictureMessage`. Other files also change alongside this, including lobby tests showing that server-only texts sent from a client are ignored.